Every item update rewrites the whole tarvo index, even though an update changes only one item's metadata and never its order or selection. With a large item list, and especially during bursts of updates such as a receive streaming progress, this rewrites and flushes the full index again and again for nothing. Updates should only write the index when it is actually out of date. Callers running a batch of operations should be able to get a single index write at the end instead of one per step. A removal's index must still follow its flushed renames without delay.

Right now `ItemStore::update` replaces the item, resets the snapshot and then always calls `persistIndex()`. It does this both on the writer path, after `queueItem`, and on the synchronous path, after `writeMetadata`. The index encodes only the id order and `m_selection`, and an update changes neither. So the rewrite is pure overhead, and its cost grows with the list size. The one case where it does real work is when the index is behind for some other reason. That can be a failed earlier write, which today is only logged. It can also be a selection change that never got persisted.

I'll track that state explicitly. `m_indexStale` is set when `writeIndexThrowing` throws inside `persistIndex`, and cleared on success. `m_indexedSelection` holds the selection last handed to a write, set on the writer path and after a synchronous write. I also set it in `load()` right after the selection is rebuilt, because the index already lists what was loaded. `indexBehind()` combines these flags with a comparison of `m_selection` against `m_indexedSelection`, and `update` calls `persistIndex()` only when that returns true. I'm not adding an order snapshot: an update never reorders, and reorders presumably persist themselves. I don't want to compare item lists on every update.

For batches, a `Burst` RAII guard bumps `m_bursts`. While a burst is open and a writer exists, `persistIndex` records `m_indexOwed` and returns; the destructor of the outermost guard writes once if something is owed. `flushRootFirst` bypasses the hold, since a removal's renames must be flushed before its index. Without a writer I keep writing directly. Nesting is handled by the counter.

Tests should check that repeated updates don't rewrite the index. They should also check that an update after a failed index write, or after a selection change, does rewrite it. Inside nested bursts, the index should be written once, when the outer burst ends. A removal inside a burst should still write immediately.